Commands that return nothing are registered through an overload that always reports success. As a result, a script cannot tell a cancelled dialog from one that completed. Every command should report how it ended, whether it did the work, stopped after telling the user or on Cancel, or failed. Scripts need that to decide whether to continue.

CommandRegistry::add currently has a template overload. It accepts any handler whose result for (State&, int) is void, wraps it in a CommandHandler, and returns Status::ok() unconditionally. Dialog commands such as change_reporting_name, system_configuration and printer_output_alignment therefore throw away the bool from run_dialog. A user's Cancel reaches the dispatcher and any script as success, so the CommandEnd a script sees is wrong. I'd rather delete the void overload than keep it as a convenience. While it exists, any new void command silently reports ok. With only the CommandHandler signature left, the compiler points out every registration that still needs converting. That also lets me drop <type_traits>.

The header comment should state the three outcomes. ok() means done. told() means it stopped after telling the user why, or on Cancel. failed(reason) means the dispatcher shows the reason. Every void command has to return Status. Dialog wrappers map run_dialog through Status::ok_or_told. change_import_settings must still restore the kept settings on Cancel before returning told. The print, export, import, backup and restore commands need the same treatment, and each registration lambda then returns their result. Tests should pin down three things. A cancelled dialog command ends as told. A completed one ends ok. Cancelling import settings leaves state.import_settings unchanged.